When the forwarder gives two open tunnels the same connection ID, the proxy keeps only one of them in its table. Closing connections, whether on Stop, a new REST client, or an explicit close, then leaves the other tunnel relaying, and its client never sees the stream end. Every open tunnel should end on close, whatever IDs the forwarder hands out.

Today `connections_` is a map keyed by `conn->ID()`. A second tunnel with the same ID overwrites the first entry, and the first one is lost to `closeConnectionsLocked`. `removeConnection` already guards against erasing a later tunnel filed under the same ID, so the collision is known but only half handled. The fix is to key the table by the connection object itself, its raw pointer, with the shared_ptr as the value. Adding and removing then need no ID check, and duplicates cannot shadow each other. Keeping the ID as the key and using a multimap would also work, but the pointer key is simpler and makes removal exact.

While I'm here, I'll stop calling `Shut()` under `m`. A relay that ends as it is shut takes the lock to remove its tunnel, possibly on the calling thread, so shutting inside the lock is risky. I'll split the work in two. One part, run under the lock, aborts the pending operations and swaps the table out. The other runs outside the lock and shuts the tunnels it took. `Stop`, `SetRestClient` and `CloseConnections` all use this pattern. The test should run the close-all case twice: once with distinct IDs, and once with the forwarder forced to give every tunnel one ID. It should check that every client reads end-of-stream and that the open-tunnel count drops to zero.